The code that prints strings in escaped, Rust-debug-like form is copied in two places: the engine's "unknown arguments" message and the home part of the bwcore key. The fsevents debug line that lists rescan subtrees does not escape at all, so paths with quotes, backslashes or control characters print ambiguously. I want one shared escaping routine used in all three places. The output for the message and the key must stay byte-for-byte the same.

Today `debug_list` in the engine wraps each item in quotes and joins the items with ", " inside brackets. It escapes `"`, `\`, newline, carriage return, tab and NUL, and writes any other byte below 0x20, or 0x7f, as `\u{%x}`. `debug_form` in bwcore repeats the same switch to build `Some("...")` or `None`. `debug_changes` builds its subtree list by plain concatenation with no escaping. I want a single quoting helper in bwcore, with a single-string form and a list form. The engine and bwcore will both call it, and the engine's local `debug_list` and its header declaration go away. The engine calls it through the `bwcore::quote` namespace. I should search for any other callers of the old `virirado_engine::debug_list` before I delete it.

The riskiest part is `debug_form`. Its comment says this is the form the key has always used, so any change in escaping would change existing keys. The shared helper has to reproduce the old rules exactly, including lowercase hex and the `\u{...}` wrapper. Tests should cover each escaped character, a 0x7f byte, a low control byte such as 0x01, and plain bytes at 0x80 and above, which pass through unchanged. They should also check the empty list `[]`, the separator, and `None` against `Some("")`. The only intended behaviour change is that the fsevents subtree debug line now escapes its paths.